Converting a file's text to MText always builds a second full-size string, even when the caller has just read the file and never uses the original text again. On large inputs this doubles peak memory and adds a copy to every load. Callers that give up their text should get their result without that extra copy, and the output must stay exactly the same.

Today `EditorTextToMText` takes a `QStringView` and builds a new string. `readMText` and the 1M headless benchmark both read a file into a local `QString`, convert it, and then drop it. I want an rvalue `QString` overload that works in the caller's buffer. It trims trailing characters at or below 32 and U+2028. A CRLF pair is exactly two characters, the same length as `\P`, so it can be overwritten in place. Because the trim strips any trailing `\r`, a `\r` inside the kept range always has a next character, so reading `p[i + 1]` stays in bounds. A lone `\r`, a bare `\n` or U+2028 needs one character to become two. At the first of those I keep the prefix that is already converted, hand the rest to the view overload, and concatenate. That is simpler than growing the buffer and shifting the tail, but LF files pay one copy more than they pay now. At the end I truncate and append `\P`.

`readMText` and the benchmark should `std::move` their text into the call. The test has to compare the view path and the moved path against the line-based decoder on every sample. That includes a new CRLF sample with Cyrillic text and trailing blank lines, which runs the in-place path to its end.